Reading large or loop-heavy scenes into a model is slow, and a runaway #while loop can consume a huge budget of work before it is stopped. Name lookups, object-word checks and shape merging allocate and copy far more than they need to. Reading should be noticeably faster on big scenes, and pathological loops or oversized scenes should fail sooner with a clear message instead of grinding on.

At present the scene reader keeps globals_, macros_ and each Frame's locals in plain std::unordered_map keyed by std::string. Every lookup from a token therefore builds a temporary string: Lookup copies the name once, and Peek copies it again for the macro check on nearly every token. I'll make these maps transparent, with a hasher over string_view and std::equal_to<>, so find can take the token text directly. A single alias keeps the header, Declare's scope reference and the object-word table consistent. The object-word check also runs on almost every word, so a static hash map is better than a chain of comparisons, and it can cover more POV-Ray object keywords at the same time.

Append copies the whole source vector even when the target is empty, which is common when building a union part by part. I'll add an rvalue overload that moves into an empty target and otherwise falls back to the copying version. The copying version keeps the kMaxModelInstances check, and a move into an empty target can bypass it, so I need to check that every caller's shapes were already bounded when they were built. For runaway loops I'll add a loops_ counter, bumped each time a #while goes around in EndOf, and fail past a limit. A test should confirm that an endless #while fails with the loop message, and that a scene declaring and reusing names still reads as it does now.